Transferring rows into a Paradox folder is slower than it should be. Before each INSERT the driver looks again at the folder for changes made by other programs, even when thousands of statements come from one writer in a row. A transfer should be able to mark a run of statements as one batch that checks the folder once. A table created inside the open transaction should not be re-checked on disk at all. Tables replaced by another program between batches must still be noticed and opened again.

Today writableTable takes watch_.generation() for every statement. stillValid returns at once only when the table's checkedGeneration equals that generation. Otherwise it calls unchangedOnDisk. So a busy folder, or a single insert that moves the generation, leads to repeated file checks on a long insert run. My plan is to let a session take the generation once, at beginBatch. Inside a batch, folderGeneration returns that stored value, and outside a batch it falls back to the live watch. This keeps the per-table generation cache as it is and just stops it from being invalidated mid-batch. I am not adding a separate "skip checks" flag, because the batch should still validate once at its start. Also, in stillValid, a table that is staged (created in the open transaction, listed in pending_ with created set) lives in the locked, owner-only staging folder. I can skip unchangedOnDisk for it.

This needs virtual no-op beginBatch and endBatch on db::Session, so the ABI version goes up. Connection forwards them when there is a session, and InsertPipeline calls them around each batch on the executing thread; the transfer code wires that up only when not previewing. The test should pin down that a table replaced between batches is still detected and reopened, with the rows landing in the replacement table and checkTable clean.